Under authentication, any signed-in user can run `initdb` through zvdbf.cgi and rewrite the whole site set-up: its name, log, home pages and the rest. Site set-up should belong only to the people the site names as its admins. They should be listed in a site setting called `admins`, set with `zvsite settings DIR admins=NAME,...`.

Until that setting names someone, set-up should be refused with a clear message. Everything else, including breaking a lock through `updatedb`, stays open to every user.

Without authentication, no caller's name can be trusted, so nothing should change there.

Today `SiteCommands::commands` is a table of name, script, handler and a document flag. `run` looks the command up, checks that it belongs to the script it arrived on, and works out the caller with `caller(request)`. It then calls the handler straight away. Nothing in that path asks who the caller is beyond naming them, so `initdb` runs for anyone. The fix is to attach a permission to each command and check it before the handler runs.

I could put the test inside `initdb` itself, but the table exists so that one row describes one command. A role column keeps the rule where a reader looks for it, and makes the next admin-only command a one-word edit. I'll add a `Role` enum with `user` and `admin`. Every row except `initdb` gets `Role::user`. `updatedb` deliberately stays `user`, because breaking a stale lock has to remain possible for anyone.

In `run`, right after the caller is known and before the handler, an admin row calls a new `checkAdmin(user, command->name)`. Because it throws `CommandError` before the handler is invoked, a refusal can't half-apply any settings.

Inside `checkAdmin` there are three cases.
- If `context.remoteUser` is empty, there is no authentication. `caller` then trusts `usr=`, so a list of admins would protect nothing, and I return without reading it.
- If the `admins` setting names no one, I refuse with `errForbidden` and a message that tells the operator the exact `zvsite settings DIR admins=NAME,...` form. A bare denial would leave them guessing.
- Otherwise the user must match an entry exactly. If not, the error names the user as not in the setting.

The setting itself needs a rule in the settings code. Home pages and dirskip are `;`-separated paths, but user names read naturally with commas. So I'll add a user-list kind whose separator is `,`. Normalising it validates each entry with `validUserName`, skips empty entries, and rejects the whole value if any name is invalid. `alice;carol` is therefore refused rather than stored as one odd name. An empty value is allowed and means nobody.

Since the separator now depends on the setting, `SiteSettings::list` has to take the setting's name. Unknown names probably fall back to `;`. The existing callers in `treeText` (dirskip) and `gethtree` (homepages) must pass their names. `names()` should list `admins` so the settings help mentions it.

Tests should pin down several things:
- With a remote user and no admins, `initdb` is refused with the exact "names no one" text.
- With admins `alice,carol`, bob is refused with the "not in the site setting admins" text.
- After both refusals, the stored name, log and homepages are unchanged.
- Bob can still break alice's lock via `updatedb`, and the lock history records bob breaking alice's lock.
- Carol, an admin, can save settings.
- With `remoteUser` cleared, `initdb` with `usr=bob` succeeds.

On the settings side, the cases are:
- `alice,,carol,` normalises to `alice,carol`, and the empty value is accepted.
- `alice,bob.` and `alice;carol` are refused.
- `list` splits admins on commas and homepages on semicolons.